The main window always opens at its default size, so anyone who resizes or maximizes it has to do it again on every launch. The window should reopen at the size and maximized state it had when it was last closed.

Right now MainView implements IMainView with file-list, output-folder and controller-wiring methods only. OpenMainController restores just the output folder from configModel, and nothing records anything when the form closes. So the view needs two things: a way to read its current placement (client width, height, and whether WindowState is wsMaximized) and a way to apply one. It also needs a hook for when the form closes. I use client size with SetClientSize rather than the outer bounds, so the stored numbers round-trip no matter the border or caption size. I apply maximized after sizing.

For saving, hooking the exit menu item is tempting, but the title-bar close button and Alt+F4 bypass it. So I hang a controller on the form's OnClose and leave the TCloseAction alone, which means closing behaves as before. IMainView gains the matching pure virtuals. The factory interface and GlintfetchFactory get a create method for the keep-window controller, and the builder wires it. configModel probably needs a getMainWindow/setter pair, and that still needs a look. Restoring happens only when getMainWindow reports a saved value, so a first run keeps the default size. Tests should pin down three things with fake views: the stored values come from getWindowPlacement on close, placeWindow is called only when a placement was saved, and maximized passes through intact.